The registration form's text doesn't render the way the layout expects. Labels keep whatever size they had before the style sheet set their font, so larger or bold styled text gets clipped or sits in a box that doesn't match it. The mode caption ("INCLUSÃO") at the top of the registration page has a fixed width but no set height. Line edits carry an extra left inset that shifts their text. Grid header captions are bold where plain text is wanted. The form should show every label in full at its styled size and line up fields and headers cleanly.

Right now the constructor sizes the window, calls BuildFrame and then ApplyStyle, and centres itself on the screen. The labels are created in BuildFrame through the Label helper, before the style sheet exists. Their geometry comes from the font they had at creation, but ApplyStyle later gives them different font families, sizes and weights. A QLabel doesn't resize itself when a style sheet changes its font, so text can be clipped or left in a wrongly sized box. The fix is to walk findChildren<QLabel*>() once ApplyStyle has run. For each label I call ensurePolished so the style sheet font is actually applied, then adjustSize so the label fits its text. I do this in the constructor rather than inside Label because the style is not known at creation time.

lbl_opcao is the exception. Its text changes at runtime between modes, and it has to keep a stable box. Today it only has setFixedWidth(300). I skip it in the loop and give it setFixedSize(300, 24) so it has a fixed height too. adjustSize on a fixed-size widget would probably do nothing anyway, but skipping it makes the intent clear. If another label ever gets its text changed at runtime, that label will need the same treatment. That is worth checking.

In the style sheet, QLineEdit changes from padding-left: 2px to padding: 0px, which removes the text inset. QHeaderView::section loses font-weight: bold. A test should check that after construction each styled label's width is at least its fontMetrics text width under the polished font, and that lbl_opcao is exactly 300 by 24.